The report run is bound to the main window. Its host interface asks for window controls: captions, status text, busy pointer, menu enablement, focus, window title, the abort flag and the output path. Because of this, a command-line report or a benchmark cannot host a run without faking a whole window. Run state is spread over several booleans, and the host never learns how far sizing has got. The interface a run needs from its host should be small and free of any window. The run should report one clear state and its progress. The in-memory test host has to follow the slimmer interface.

The fake host in this test helper implements every method of RunHost as it is today. That means getters and setters for the abort flag, the run-active flag, the output path and the folder line. It also implements outputChoice, which copies chosenOutput into the output path, and openReport, which hands out a raw pointer to a QBuffer member that closeReport later closes. Around those sit ten window calls: caption, status, busy pointer, enabling of folder, view and help, window caption and application title. Tests check the run by reading those recorded captions, statuses and flags. So they are really testing how the run drives a window, not what the run does.

The interface is moving to a host-neutral shape. prepareRun returns RunInputs, which carry the folder, the one-level choice, the report path and today's date. oneLevel is re-read because a change made during the listing affects the closing block. setFolder stays for the trailing "/". yield now receives a RunProgress. openReport returns a std::unique_ptr<QIODevice>, so there is no closeReport; the run owns the device and destroying it closes it. showError stays. stateChanged reports one RunState: Idle, Preparing, Running or Stopping. Abort and busy handling move into the run itself, which now exposes state(). The fake has to be rewritten to this contract rather than patched.

For the report target I'll keep a QByteArray named report and have openReport build a fresh QBuffer over it, clearing the array first. The returned buffer then writes straight into the array the test reads. The tests' host.report.data() becomes host.report. One subtlety is that the buffer outlives nothing: the run drops it when it is done, and the bytes stay in the array. That is why the array, not the buffer, must be the member. When a test supplies its own stream, the device member becomes a unique_ptr and openReport moves it out. This means only the first open gets the custom device, which is fine for a single-run test. If a test with a custom device runs twice, the second open falls back to the byte array, and it should know that. openError still short-circuits and returns nullptr with the reason.

prepareRun counts preparations and returns the current folder, the current oneLevel_, chosenOutput and the fixed date of 6 December 2026 that today() used to supply. The folder member is renamed to folder_ and gets a folder() accessor, since the tests compared folderLine() before. setNoSubdirs becomes setOneLevel, and the default stays true, matching the old noSubdirs_ default. yield records the latest progress before calling onYield, so a test acting inside a yield can see progress too.

State is recorded as a vector of every RunState passed to stateChanged. Tests can then pin the exact sequence instead of reading final flags. A normal run should give Preparing, Running, Idle. An aborted one should pass through Stopping. A refused start during Preparing should leave no extra entries.

The report-run tests need to compare host.states and run.state() in place of caption, status and busy checks. They also need to check the final progress of the worked example: three folders to size, two done at the last yield, and MUSIC's 15,000,000 bytes. The golden files and the folder-line expectations ("/data/" after a one-level run, "/data" untouched in all-folder mode, "/" for the root) should stay unchanged. The window and any other hosts still need adapting to the new RunHost, which I'll check across the project.